The test kit's child-process time limits are short: 30 seconds in the sandbox, 60 seconds by default in Run. On slower builds such as the sanitizer pass, or on a busy machine, healthy runs get killed and tests fail spuriously. The limits should only ever catch a genuine hang, and slow builds need a way to stretch them further.

Run currently sets its deadline to steady_clock now plus opts.timeout_seconds, which defaults to 60, and the Sandbox helpers pass 30 seconds. These limits sit close enough to a slow run's real time that a sanitizer build can trip them. My plan is a single shared hang limit in the header of several minutes, used as the default for RunOptions and for Sandbox::qz and Sandbox::run. On top of that, Run multiplies the time limit by a whole-number factor read from QZ_TEST_TIME_SCALE. I parse the variable with strtol and accept it only if the whole string is consumed and the value is from 1 to 100. Anything unset, empty, partly numeric, or out of range falls back to 1, so a typo can never shorten or wildly inflate the limit.

A few timing assertions elsewhere are tight for the same reason, so I loosen them to generous margins. I drop the alias-bomb timing check entirely, because its error message already proves the input was cut short. The sandbox time-limit test should pin down that the child really is killed: sleep 3600 with a 1-second limit should return 128 + SIGKILL, well under the bound.